The demodulator engine's input stage loses data whenever the mixer threads start late. Today there is room for only one complete block to wait. If the transport finishes another block before the mixers have taken the waiting one, the older block is silently thrown away. Brief scheduling hiccups on the mixer side therefore cost samples, even when the mixers would catch up right afterwards. Blocks should only be lost when the mixers fall persistently behind. A short late start should be absorbed with no loss, and the memory accounting should still report the real input buffer usage.

In CompleteBlock the transport hands a finished block over under inMutex. There are three input buffers, tracked by the indices filling, ready and mixing. If ready is already set when a new block completes, the code swaps filling and ready. The new block becomes ready, and the old one's buffer is refilled, which drops it. Otherwise the block becomes ready and filling moves to whichever of the three indices is neither ready nor mixing. ClaimBlockLocked moves ready into mixing, sets mixersBusy to 2 and wakes both mixer semaphores. ProcessThread claims again when the last mixer finishes and ready is set. So a single late wake-up of the mixers is enough to lose a block.

I want a small FIFO of waiting blocks in place of the single slot. The depth is kQueuedBlocks = 2, and the total buffer count is kInputBlocks = kQueuedBlocks + 2, one for filling and one for mixing. The single ready index and readyInfo become readyQueue and readyInfo arrays, with readyCount as the fill level. I considered a ring buffer with head and tail indices. With a depth of two, shifting entries down keeps the code plainer, and index 0 is always the oldest. When the queue is full I drop the oldest waiting block, not the newest. That keeps the current policy of preferring fresher data, and the dropped buffer becomes the new filling buffer. When the queue is not full, I pick filling as the first buffer index that is neither mixing nor in the queue. Four buffers guarantee that one is free, because at most two are queued, one is mixing and the just-queued one is part of the queue. The BlockInfo entries have to move with their indices. After a claim, the vacated last slot should be reset to a default BlockInfo so that no stale info lingers.

Other code also has to follow. MemoryBytes must count kInputBlocks buffers instead of a hard-coded 3. The ProcessThread re-claim check becomes readyCount > 0. The header loses ready and gains the arrays. Anything else that reads ready, resets it on start or stop, or sizes blocks probably needs a look too. Allocation of blocks presumably loops over the array, and I should confirm it covers all four.

A test should check several things. One late mixer start must lose nothing. A third completed block while two are queued must drop exactly the oldest and keep the order and BlockInfo pairing. filling must never alias mixing or a queued index. MemoryBytes should reflect four input blocks.